Many highlighter sources each carry their own identical copy of the compile-time table that marks the identifier characters (digits, ASCII letters and underscore). I want that definition kept in one shared place so the copies cannot drift apart. The scanners' behaviour and speed must stay exactly as they are now.

This highlighter builds kIdent through its own constexpr MakeIdentTable. That function sets entries for '0'–'9', 'A'–'Z', 'a'–'z' and '_' in a 256-entry bool array. The Fortran, VB, VBScript, Modula-3, CSS and Perl highlighters, plus a few others, each hold the same code word for word. The shared character-set header already defines CharRange and bitset-based classes. It even describes digits, letters and "_" as the word characters of most languages. So that header is the natural home for a single constexpr builder.

I keep the per-file constexpr kIdent array and only initialise it from the shared builder. This keeps the lookup a plain compile-time array indexed per byte, not a bitset test, so the scanners' cost does not change. The header needs <array>, and every highlighter that builds kIdent needs to include it. IsLetter and the kValues table stay per file, because they differ from language to language. A test should check that kIdent has exactly 63 true entries (10 digits, 52 letters and '_'), and that bytes from 128 up are false.